Every FB status code is a bare hex literal such as 0x0001000A. A reader cannot tell the module, the code number or the severity from it, and nothing stops a typo from producing a code with the wrong module or severity, or one that collides with another. The same is true across the other modules' headers. I want each FB code written in terms of its module, number and severity. The numeric values must stay exactly the same, because callers and the message table depend on them.

Right now the FB header declares eleven STATUS constants as raw literals. Reading them back, they seem to follow one layout: the module (1 for FB) in the high 16 bits, a code number shifted left by two, and a severity in the low two bits. Under that reading, 0x05 is number 1 with a warning, 0x06 is number 1 with an error, 0x07 is number 1 and fatal, and 0x0A is number 2 with an error. GLD_END's 0x04 suggests that severity 0 means success. None of this is written down where the codes are defined, so anyone adding a code has to work out the arithmetic by hand.

I'll build each constant from MODULE_FB, a number and a SEV_* value through a constexpr helper in common/status.h. That keeps the type as plain STATUS and keeps the values usable in constant expressions, so the message tables and any switch statements still compile. An enum would change the type and would still need the values spelled out. The code number alone is not unique: 1 appears with warning, error and fatal severity. Only the pair of number and severity identifies a code within the module, and the helper has to keep the two fields from overlapping.

The same rewrite applies to FM, MF, GLD, GIF, JFIF, XBM and IMG. I still need to check that every MODULE_* constant matches the high word of the old literals. The FB message table should also get a compile-time check that every entry belongs to its module. A test should confirm that each rewritten constant equals its former literal, for example FB_BAD_PARAM == 0x0001000A, and that each table's codes stay distinct.